Saving a CNC program and its data summary silently overwrites any file already in the results folder with the same name. The names come from a stamp that can repeat, for example a job from another month generated at the same day and time, so an older result can be lost without warning. Saving should never replace an existing file. A clash should get a numbered name, with the program and summary kept under matching names. The user should always be told exactly which files were written, not just shown the folder.

Today `WriteResultFile` writes through a `QSaveFile` and commits it. That is atomic, but it replaces whatever file is at the path. `SaveProgramAndSummary` builds both paths straight from `ProgramFileName()` and `SummaryFileName()`, and `SaveSummary` does the same for the summary alone. The stamp in those names can recur: the test scenario is "14093005", which matches a job of another month at the same day and time. So a second save quietly destroys the first. After a successful write, `ShowInFileManager` opens the folder and shows a message only if the opener fails, so when the folder opens the user never learns the actual file name.

The fix has two parts: choose names that are free, and refuse to overwrite even if the choice goes stale. I'll add a static `FreeFileNames(folder, names)`. It tries the names as given, then " (2)", " (3)" and so on, inserted before the last dot. It returns the first number at which every name in the set is free. Passing program and summary together keeps them paired under one number, which matters because a user matches them by name. Numbering each file separately would be simpler, but it could give "Program (2)" next to "Summary", and that loses the link between them. A name with no dot, or whose only dot is at position 0, gets the suffix at the end. The loop has no upper bound, but it ends because the folder holds finitely many files.

`WriteResultFile` switches to a plain `QFile` opened with `WriteOnly | NewOnly`. If something appears at the path between the name check and the open, the open fails and is reported instead of clobbering the file. I give up the atomic write of `QSaveFile`, since it cannot express "new only". To make up for that, I check the write and the `flush()`, close the file, and remove it if the write fell short, so a half-written file is not left behind. The error text is captured before closing. If the summary write fails after the program succeeded, the program file stays, and the failure has already been reported.

`ShowInFileManager` becomes `ReportSaved(paths)`. It always shows an information message, "The file has been saved as:" or "The files have been saved as:", followed by the native-separator paths one per line. It still opens the folder of the first path. If that fails, it appends a note that no file manager could be opened, so the two cases become one message rather than success being silent. An empty list does nothing. The header needs `QStringList`, the new declarations, and a note on the public commands that saving never replaces a file. While I'm in the constructor, I'll give the object a name and make the comment state that the button connections made there are the only ones, so callers do not wire them twice.

Tests need updating. The existing save test expected no messages; it should now expect exactly one information message listing both paths. The old "saving again overwrites" checks go into a new test. It pre-creates an older "14093005 CNC Program.txt" and checks that the file is untouched. The new program and summary should both land on " (2)", and no unnumbered summary should be created. A second save should go to " (3)". `SaveSummary` alone should then take the plain summary name, which is still free, and its message should end with that path.

Other callers of the removed helper, if any, probably need a look.